On a large screen, a full table redraw decodes the whole high-resolution background variant into one image before stretching it onto the surface. That is the largest picture the game has, so it briefly uses a lot of memory. The background should be drawn at the same quality without ever holding the big built-in variant whole.

Right now the PictureSet header only offers ForScale, which hands back a whole QImage. For the background that means the full variant, picked by PictureForScale, is decoded and returned. TablePainter then stretches that image onto the surface, and even starts one decode ahead of time on another thread. The pictures layer is getting a DrawForScale that reads built-in PNG variants a band of rows at a time and writes straight into dst. I want PictureSet to expose the same operation, taking the member pointer the way ForScale does, so the painter never sees the large image.

Both methods need the picture's origin path, and today that lookup lives inside ForScale's loop. I'll pull it out into a private OriginOf that returns an empty string for a picture put in by hand. The pictures layer already falls back to drawing the picture itself when the path is empty, so that case keeps working. Tests should check two things. First, a picture with no origin draws the same as the plain stretch. Second, a picture that has an origin draws the same pixels through DrawForScale as it does through ForScale followed by DrawStretched.